Several statements in the fuzz entry point run past the line-length limit the rest of the codebase follows. The loop over sheet ranges, the print-area sum, the cell-validation sum and the link-table document sum are the long ones. This is the same overlong-line drift the reader and test sources show. The file should be wrapped to the project style so formatter checks pass and the code reads the same as its neighbours. Behaviour must not change.

The fuzzer in LLVMFuzzerTestOneInput walks every sheet. It adds up range name sizes and rect counts, the print area size plus PrintTitleLastRow, the sizes of each validation's Condition1, Condition2, Ranges and InputTitle, and image data. It then sums the link table documents and items, and compares the total to a sentinel so the compiler cannot drop the work. The only problem is layout. The ranges loop puts its body on the same line, and the other three sums each sit on one long line. The formatter wraps these differently from how they are written now, the same way it wraps the long lines in the reader and the test helpers. I am fixing them all in one pass.

I'm moving the ranges loop body onto its own indented line. I'm breaking the print-area and link-document sums after `sum +=`, and wrapping the validation sum after the `+` and aligning it with the open parenthesis. That is the formatter's own output, which matters more than any layout I might choose by hand. Every operand, cast and addition stays exactly as it is, so the fuzzer computes the same total and the image width and height trap is untouched. No new test is needed. The proof is that the fuzz target still builds and that running the formatter over the file afterwards leaves it unchanged.